Topics in the knowledge store don't record which source files they were written from. Once that code changes, nothing tells us the topic may be out of date. I want each topic to be able to list its sources under a `sources` key in its frontmatter: a project-relative path, the blob sha it was written against, and optionally some symbol names. Writing a topic must leave the existing keys' bytes unchanged. Reading must tolerate hand edits: a bad `sources` entry is dropped with a line-numbered note, not made fatal, so the topic stays readable.

Frontmatter today holds the topic, its tags and last_updated. The decoder rejects anything that doesn't fit, and the existing RejectsWhatDoesNotFit test pins that. With Sources added to the Frontmatter struct, the renderer has to emit `sources:` after those keys. The first three keys must keep their exact bytes, so files written before this render the same and diff cleanly. The first test renders a file without sources, takes the head up to the closing `---`, and checks the sourced version is that head plus the new block. It then checks that parsing the result gives back an equal Frontmatter and no notes.

Quoting is the quiet trap. A symbol named `true` would come back as a boolean-looking scalar if written bare. A sha made entirely of digits reads as a number, so it needs quotes too. The expected text pins both: `"true"` is quoted, and so is the forty-`1` sha, while the forty-`a` sha stays bare.

The bigger decision is how strict reading should be. The other keys are strict, and I could treat `sources` the same way. But people will hand-edit these lists. If one mistyped sha made the whole topic fail to parse, recall would break over a piece of metadata. Dropping bad entries silently is no better, because whoever edited the file would never learn why staleness stopped working. So decoding takes a notes vector, and each problem becomes "line N: …" with a reason. The manager's ReadKnowledge logs those notes together with the topic file name. The lenience covers `sources` only, so a broken `topic:` still fails, and the test's final assertion pins that.

The cases the lenient test covers:
- An empty `sources:` gives nothing.
- A scalar gives "is not a list".
- Paths are cleaned: `./src//a.go` becomes `src/a.go`.
- An uppercase sha is accepted and lowered.
- A bare scalar for symbols counts as a list of one.
- Unknown keys like `note:` are ignored.
- Absolute paths, `../x`, `a/../..` and `.` are refused as "must be a relative path inside the project".
- Entries missing path or sha are dropped, as are a short sha, an entry that is not a mapping, and symbols given as a map.
- A second entry for the same cleaned path is dropped.
- A second `sources` key is dropped.
- A sources block that isn't YAML at all is skipped as a whole, and the rest of the frontmatter is still read.

The test checks notes by substring, in order, and requires their count to match exactly. That pins the line numbers, which count from the `firstLine` passed to decodeFrontmatter (1 here, so `sources:` sits on line 3). It also pins that one bad entry yields one note, not several.

Other pieces move with this:
- The cached topic has to carry its sources.
- The tools layer uses them. The general recall ends with a paragraph naming the topics whose sources changed, the topic list marks those topics "(stale)", and recalling a topic appends a description of what changed.

Those depend on manager calls (StaleTopics, CheckSources) that I'll need to check against how the cache is kept fresh. This test file covers only the frontmatter format and lenient decoding. The lenient test loops over a table and streams the input YAML into the failure message, so a failing case can be identified at a glance.